Some test sources have statements that run past the project's line-length limit, or are wrapped in a way the formatter would not choose. Examples are a long EXPECT_EQ on a nesting-limit message and a long path-plus-content argument to write. Running the formatter over the test files should leave them untouched, so style checks pass and later diffs stay clean.

In the parser tests, the NestingLimitCountsTheLineItself case has one EXPECT_EQ that runs too long. It compares outcome(nested(127)) with "recursion limit exceeded at line 1 column " plus std::to_string(READ_NOTE.size() + 5 + 127), all on a single line. In SkipsBlankLinesAndLineEndings, the write call breaks the concatenated content string in the middle and pushes READ_NOTE + "}" onto a deeply indented continuation line. That is not how the formatter lays it out. I am only rewrapping. I put the expected string on its own line under EXPECT_EQ. I move the whole content expression to a new line aligned under "a.capture.jsonl". No tokens change, so the assertions, the column arithmetic and the byte sequences in the blank-line test stay exactly as they are.

The BlueZ radio task test has the same problem in its vector-of-fmt::format expectation, so I rewrap that one in the same pass. I am not adding a test. The existing ones should pass unchanged, and the check that matters is that the formatter reports nothing left to change in these files.